Balloon animation only moves when the balloon is drawn, because Draw advances the sway frame as a side effect. The animation state should move once per tick whether or not anything is rendered. It should also be included in any hash of game state, so runs compare equal across headless and drawn play.

Today Balloon::Draw is non-const. Each call steps frame by kSwayStep times animDirection. When frame reaches kBalloonFrameCount it flips animDirection to -1, and at the other end it resets frame to 0 and direction to 1. Only then does it call DrawFrame. So the sway depends on how often the balloon is drawn, and a run without rendering, or with skipped draws, ends up in a different state. Other parts do the same thing: SquirrelCage turns its wheel, Flashlight picks its frame and Ball spins, all inside Draw. I am splitting all of them the same way: an AdvanceFrame override that owns the mutation, and a const Draw that only renders.

For Balloon, AdvanceFrame keeps the same bounce logic, and Draw becomes const and just draws frame.ToInt(). kSwayStep is now counted per tick rather than per drawn tick. I also add a HashState override that calls GameObject::HashState and then adds frame, animDirection and touched_, since those now take part in simulated state. The world loop probably needs to call AdvanceFrame each tick; that still needs a look. A test should step the balloon several ticks without drawing, check that frame bounces at both ends, and check that drawing does not change the state hash.